Two results windows each build their own "results may be outdated" note: the main results window and the probabilistic results window. The amber label is set up twice, with the same object name, word wrap, stylesheet and initial hidden state. If anyone adjusts its look or behaviour in one window, the other drifts out of step. I want both windows to share one definition of this note, so it looks and behaves identically everywhere. Each window keeps its own wording.

Right now the TResultsWindow constructor creates FOutdated as a QLabel and sets, one after another, the object name "OutdatedNote", word wrap, a stylesheet with a dark-red text colour on a pale amber background with an orange border and padding, and then hides it. TProbabilisticResultsWindow builds its Outdated label with exactly the same setup, differing only in its tr()-wrapped text and in having no parent. That is plain copy-paste. The amber styling string in particular is easy to tweak in one place and forget in the other. I will pull the construction into a free function in the results window's source that takes the text and a parent and returns the hidden, styled QLabel. I will declare it in the results window header, next to TResultsWindow, with a short comment. A free function fits better than a QLabel subclass: the callers only need a configured label and keep their own pointers and their own visibility toggling. A subclass would add a type for no behaviour.

The probabilistic window then has to include the results window header and call the helper with its translated text. It should also pass this as the parent. Today it leaves the label unparented until the layout adopts it, so giving it a parent up front is harmless. The main window's message keeps its wording, only re-wrapped. A test should check that both windows still expose a child named "OutdatedNote", hidden at construction, with word wrap on and the shared stylesheet.